The address-book anticipation test waits for the background searches by polling a search counter on a short sleep, with a one-minute cap. It copies the whole list of recorded filters on every check and wakes up constantly even when nothing has changed. This is wasteful, and it reacts to progress only at the next poll. The wait should instead wake as soon as enough searches have been recorded, keep the same one-minute allowance for slow sanitized builds, and report failure with the number of searches made if the count never arrives.

Today `ConcurrentCountingDirectory` records each search's filter under `mutex_`, and the test `AnticipatedLookupsCostNoSearchWhenMade` calls a free `Eventually` helper. That helper loops, sleeping 2 ms each round until a one-minute deadline. Its predicate calls `Filters()`, which takes the lock and copies the entire vector just to read its size. With 6001 expected searches, that is a lot of copying while the anticipation threads are fighting for the same mutex. The polling also adds latency and makes the wait's timing depend on the sleep interval rather than on the searches themselves.

The directory already owns the mutex and the vector, so it can also own a `std::condition_variable`. `Search` notifies it after recording a filter, and a `WaitForSearches(count)` method uses `wait_for` with a one-minute timeout and a predicate of `filters_.size() >= count`. The predicate form handles spurious wakeups and the case where the count was already reached before waiting started. Because `wait_for` rechecks the predicate under the lock, notifying after the lock guard is released cannot lose a wakeup. I prefer this to keeping a generic `Eventually`, because the only caller waits on exactly this counter, and the class is the natural owner of the signal. `Eventually` then has no users and goes away. The `<condition_variable>` include has to be added.

The assertion keeps streaming `Filters().size()` on failure, so a timeout still says how far the searches got. The rest of the test stays as it is: it checks that no filter contains `*`, clears the counter, then performs the lookups. The test should still pin down that at least 6001 searches happen during anticipation and that none is a wildcard search.